When the root folder's name contains a line break, the error the app prints on the console about a missing shared folder is split across two lines. The second half can then be read as a separate console line. The folder's name should appear escaped, so each message stays on one line.

The console message about a missing shared folder currently builds in the folder's path as it is. That message reads "Error creating database: the shared folder … is missing (unable to open database file)." A raw newline in the root's name therefore ends the line early, and whatever follows looks like a message of its own. The fix belongs where the path is turned into text for the console. There, control characters should be written escaped, so a newline becomes a backslash and an "n". I want that to happen in one place. Patching this one message would leave every other message that names a path still exposed. Other messages that print paths probably need the same treatment, and I should check each of them.

The test builds platform::Paths with a root ending in "line\nbreak" and runs createAndOpenDatabases. It then checks the whole console text against a single line. That line holds the escaped name, followed by /Library/Application Support/Stillmoor and the reason, and ends with one trailing newline. Escaping should be limited to control characters, so ordinary names, spaces and slashes still print as they are.